When the firmware command is handed a file it cannot use, it prints only its usual lines, such as "The file could not be opened." or "There was a protocol error.", and then "Failed to update firmware." The user is not told which file was at fault or what was wrong with it.

Wanted: keep those lines on standard output and add, on standard error, a line that names the file and its problem. The cases are a missing file, a file too short to be firmware, and a file of the right size that is not a .dat firmware image. In every case nothing may be written to the device.

At the moment runFirmware reduces any bad input to one of the fixed status lines. A missing path and a file that is present but unusable look much alike to the user, apart from the choice of status line, so they get no help fixing the problem. The emulation command already handles this better. It says, for example, "junk.tev is not a data-set file (.tev)", so I want the firmware path to explain itself in the same way. The existing output on standard output stays exactly as designed. The explanation goes to standard error, because scripts and users may depend on those stdout lines.

The loader probably already tells these cases apart internally. The work is to carry that reason up to the CLI rather than dropping it at the failure return. I'll pin down three cases with the altimeter in bootloader mode. A missing file gives "… does not exist." as the whole of stderr, next to the existing "could not be opened" and "Failed to update firmware" lines. A 10-byte file gives "There was a protocol error." on stdout and a message that contains "short.dat is cut short: 10 bytes, where a firmware file holds". A 70000-byte file of junk gives "junk.dat is not a firmware file (.dat)". All three exit with status 1, and the test confirms that writtenBlocks stays empty, so a rejected file never reaches the flash.